In the channel list editing view, the context menu, double-click editing and the keyboard commands (Enter to edit, Delete to delete, Ctrl+Shift+Delete to remove from the current group, and the move keys) are wired up privately inside the view's own mouse and key handlers. Because of this, the context-menu key and other keyboard ways to open a menu show nothing. The bindings also cannot be reused or seen anywhere else. The view should keep the same commands and behaviour, but its input should be handled the way the rest of the application handles it, so that every way of opening the menu works.

Right now CEditZarnView overrides four input handlers. mousePressEvent opens the popup from fnTrackPopup on a right-button press and runs the chosen id through RunCommand. If a command ran, it skips the base press, so the refilled list does not select the row now under the pointer. mouseDoubleClickEvent calls EditChannel after a left double-click. keyPressEvent maps Return/Enter to EditChannel, Ctrl+Shift+Delete to RemoveFromThisGroup and plain Delete to DeleteChannels, then tries MoveByKey before falling back to QTableView. contextMenuEvent accepts the event and does nothing, on the assumption that the right press already showed the menu. That assumption is the weak spot: a context-menu request from the keyboard also lands there and is silently swallowed.

I could patch contextMenuEvent to open the menu as well. That would give two paths to the same popup, and all the command bindings would stay trapped in overrides. Instead I want the view to stop intercepting raw events altogether. The commands should be driven from where the application's other bindings live, probably as actions with shortcuts plus a context-menu policy and a double-click or activation hookup. That work happens outside this file and still needs a look. Here I only drop the four overrides and the now-unused QContextMenuEvent, QKeyEvent and QMouseEvent includes. The drag-and-drop code (DropGap, dropEvent) stays, under a retitled section comment. The matching declarations in the header must go too.

Edge cases to keep. Ctrl+Shift+Delete must not fall through to the plain Delete binding. A command chosen from the menu must still act on the selection as it was before the click. Move keys must still reach MoveByKey's logic. A test should check that right-click, the context-menu key and Shift+F10 each open the menu. It should also check that double-click and Enter edit, that both Delete variants do their own job, and that moves and drops still reorder rows.